The pipe-envelope parsing test checks an oversized all-blank input, but nothing pins down the exact size limit on a real, valid envelope. We want the tests to show that an envelope of exactly the maximum size is still accepted, and one byte more is rejected as a bad request. That way an off-by-one in the size check cannot slip in unnoticed.

Right now ChecksInOrder feeds the parser a string of 9217 spaces and expects "bad_request null". That shows an oversized input is refused. It does not show that a valid envelope of exactly kMaxPipeEnvelopeBytes still parses, and with only blanks the size check and the JSON check would both refuse it, so it doesn't isolate either. I want a case that is identical on both sides of the boundary except for its length.

JSON allows whitespace after a value, so I can take the normal chrome status envelope and pad it with spaces out to a given length. I'll add a small padded helper that resizes the text with ' '. Padded to kMaxPipeEnvelopeBytes, it should give "ok status". Padded to kMaxPipeEnvelopeBytes + 1, it should give "bad_request null". I'll keep the 9217-blank case too. The comment above these cases will now say a whole frame of 9216 bytes is read and one byte more is not.